The published map page gives visitors panning, zooming and, optionally, marker clustering, and nothing more. Authors want four more visitor features they can switch on in the Pan and Zoom dialog. The first is a search box over overlays, which new projects should get by default. The second is links to overlays, with history steps and a "Copy link" button. The third is a full-screen button. The fourth is embedded-page wheel and touch behaviour. These choices must be saved in the document. A project that never chose them must read and write back byte-for-byte the same as today, so that existing files do not change.

The zoom settings record stores the pan and zoom flags, the min and max zoom levels and an optional Cluster. Cluster is written after "minzoomlevel" only when it has a value, and the loader's OptionalFlag row leaves it unset when the member is absent. That pattern fits the new visitor features. I'm adding four optional booleans: Search, Links, Fullscreen and Embedded. Each gets an OptionalFlag row after "cluster" in kZoomRows, and SaveToJson writes each one only when it is set, in the same fixed order. Plain bools with defaults would change every existing document on save, so they are not an option. In the dialog, the same rule as clustering applies. A feature that is unset stays unset while its box is clear. Once the feature is chosen, clearing the box writes false. The Alt-key repaint loop should cover the new boxes, and cluster too, which it currently misses. New projects should start with Search on, which is probably done wherever the fixture builds a fresh project. That code still needs a look.

The serialization test has to pin down the round-trip. A default record never mentions any of the four names and reads back with them unset. It must also save the same bytes after loading. Setting one field to true or false writes it right after "minzoomlevel":1 as the last member. That output loads back to the same value and saves identically. A non-boolean value such as "yes" must make load fail.

A record with every flag set must write them in the order cluster, search, links, fullscreen, embedded, with false kept as false. The existing clustering dialog test now expects "search":true after cluster, because of the new-project default. I'll add a dialog test that walks each box. It checks that the box has a name and text. It checks that OK leaves an unchosen value untouched, and that true and then false both get written.